When a release signature is in use, the updater's error log cannot say that an address's manifest was refused by its signature, or why. It also cannot say that a file was refused for not being covered by the signature. Maintainers reading a player's log need both, per address, to tell a bad mirror from a good one.

This header declares the error-log entry points: LogManifestFailure (a code and text), LogManifestLine, LogFileFailure and LogRefusedEntry, plus the reasons kReasonUnsafeName and kReasonUnverifiedProgram. The worker is gaining CheckSignature. It fetches version.sig from the same server after the manifest. A refusal fails that attempt like a failed transfer, so the next attempt or the backup address still runs. The log therefore has to name the address as well as the reason. LogManifestFailure takes an integer code and no address, and the reason here is a text from DescribeSignatureParse, DescribeSignatureCheck or the transfer error. So I am adding LogSignatureRefused(address, reason), which writes "<address>/version.sig校验失败:<reason>" through AppendLine in the error-log source.

I am also adding kReasonUnsignedFile ("不在更新签名中") for LogRefusedEntry. It is probably used where entries missing from the signature are refused, and I still need to check the caller that uses it. There is one edge case: on a stop request, CheckSignature returns before it logs anything. A test should pin down the exact line text for a given address and reason, show that a refusal is followed by a fallback to the backup address, and show that a stop produces no signature line.